The overlay lists every switch except a way to look at the intermediate pass images: god rays, the bloom bright and blur passes, and the shadow map. Add a key that steps through these views and back to the normal frame. The overlay should name the current view, and say when that view's pass is turned off, because an image from a disabled pass would otherwise be misleading.

Every switch in the table is two-state today. flipSwitch negates *row.flag, and overlaySwitchLines picks onWord or offWord. A pass view has five states (frame, god rays, bloom bright, bloom blur, shadow map), so a bool can't hold it. I don't want a separate key path outside the table, because the table drives both input handling and the overlay. Instead I'll give Switch an optional step function and a stateText function. step runs in place of flipping the flag, and the flag becomes passViewShown, meaning "left the first state". That keeps switchOn and the button-state bits meaningful. The V row goes after F and before H, so the overlay order comment changes, and the button comment now counts eight rows.

The overlay test should pin down two things. First, the default state reads "V view frame". Second, after showPassView(PassView::BloomBlur) with bloom turned off, the line reads "view bloom blur (pass off)", so the text comes from stateText and not from onWord. The input test should check that V steps only on release, that press and repeat do nothing, and that it cycles through every view back to Frame with passViewShown cleared.